Kestrune and Brindlemark carry the same window icon, so on the taskbar and in window switchers there is no telling the two programs apart. Each should show its own icon: Kestrune a rune on a blue shield, Brindlemark a quill on a green one. Separately, in Kestrune's quest list, a long quest name can be clipped when the list's typeface is wider than the one it was laid out for, and there is no way to read the rest. Resting the mouse on a clipped entry should show the full name, and an entry that fits should show nothing.

Today both main windows call `setWindowIcon(assets::programIcon())`, and the assets header says outright that both programs carry that one icon. The viewer's window test checks the object name, title, central widget size and window flags, but not the icon. The creator's test only checks that the icon is not null. Neither test would catch the programs sharing an icon or having them swapped. I want `assets::kestruneIcon()` and `assets::brindlemarkIcon()`, each with its 16, 32 and 48 pixel images, and each window using its own.

In the viewer test I compare the window icon's 32-pixel pixmap with `:/assets/icon/kestrune-32.png`. A bare null check only proves that some icon is set. Comparing against the resource file proves it is Kestrune's and not its companion's. I convert both images to ARGB32 first, because a pixmap round trip and a file load can produce different `QImage` formats for the same pixels, and `QImage` equality takes the format into account. The creator test gets the same check against `brindlemark-32.png`. The asset test should also confirm that the two icons differ at every size, so a copied file cannot pass.

The quest list has no way to reveal a clipped entry. I will install a filter for `QEvent::ToolTip` on `questList_->viewport()`. For the entry under the cursor, it asks the list's own item delegate for the width it needs, using a style option built from the list's font and metrics. It compares that with the part of the item's visual rect that lies inside the viewport. If the entry needs more room than it has, the filter shows its display text; otherwise it hides any tooltip.

I could set a tooltip on every item when the list is filled, but that would show tooltips on entries that fit. It would also not follow a later change of typeface, which is exactly when clipping happens. Measuring with `horizontalAdvance` alone would leave out the delegate's margins and any decoration, so the delegate's `sizeHint` is the better measure. The filter has to return true so that a tooltip the item already carries does not show as well. If the cursor is not over an item, the index is invalid and nothing is shown. Intersecting with the viewport rect means an entry that is only partly visible also counts as clipped.

The viewer test compares each control's geometry exactly. A word-wrapped label, the release label in particular, can need more lines' height than it was laid out with in a face taller than Tahoma, and then it probably grows downwards. For a `QLabel` with `wordWrap()` set, the expected height becomes the larger of the laid-out height and `heightForWidth` at the laid-out width. A label that fits is still held to its exact height, so the test only relaxes where growth is justified.

The tooltip test is data-driven over entry names and a font-size multiplier. Doubling the list's point size stands in for a wider face. Each row first checks its own premise: a clipped name must be wider than the viewport, and a fitting one must be more than 20 pixels narrower. That stops the test from passing trivially if the list's size or contents change. It scrolls the entry into view and sends a `QHelpEvent` to the viewport at the item's centre. For a clipped entry it waits until a tooltip is visible and checks that its text is the full name; for a fitting entry it checks that no tooltip appears. It hides any tooltip before and after each row so that rows do not affect each other.